The fake camera used in tests can stop delivering frames or disappear with ENODEV, but it cannot model a device that stays present yet fails every dequeue with an I/O error. Add a scriptable fault for that, so that the capture code's handling of persistent EIO can be tested.

Today Dequeue in the fake device checks buffer type and memory, then fails with ENODEV once d.delivered reaches faults.unplugAfter, then handles the unplug-and-replug case. There is no way to make the device stay open but return a hard error. The capture side now reports open failures with a step and an errno, and the stream end carries its own state, so a non-ENODEV error that keeps returning is worth covering. I add a failAfter count to Faults, next to unplugAfter, with 0 meaning never. The config parser takes "failafter N" the same way it takes "unplugafter". In Dequeue the check goes right after the unplugAfter check and uses the same test, delivered >= failAfter, returning Fail(EIO).

Because the check sits before the unplugFrames branch, and nothing resets delivered, every later dequeue also fails with EIO. That matches "every dequeue fails". If unplugAfter and failAfter are both set and both reached, ENODEV wins because its check comes first. A test should script failafter, read exactly N frames, and then check that the capture thread ends the stream. It should also check that the reported error is EIO rather than ENODEV, and that the stream is not treated as an unplug. How the stream end records the errno still needs a look.